Quitting the app in the middle of a firmware upgrade step can cut off a write to the device. The window's close button, the Escape key, and SIGINT or SIGTERM from a terminal all quit at once. On Linux, the framework's own SIGINT handler also ends things immediately. The result can be a half-written or never-reset device. Every way of quitting should wait until any running upgrade step has returned, then quit as asked.

Right now `systemRequestedQuit` calls `quit()` directly. The main window's key handler also calls `JUCEApplicationBase::quit()` on Escape, skipping `systemRequestedQuit` entirely. Signals are never routed through the application, so SIGINT on Linux goes to the framework handler, which quits at once. Any of these ends the message loop while an upgrade step may be inside a pause or wait against the device. Those waits then return into a dead loop, and the device can be left mid-write in upgrade mode.

I am making `systemRequestedQuit` the single gate. Escape will call it through the application instance rather than quitting itself. A small `QuitSignals` object, owned by the application, will take over SIGINT and SIGTERM and hand a request to the message thread, which calls `systemRequestedQuit`. The handler itself cannot do message-thread work, which is why it hands off. The object is created after single-instance setup and released at shutdown, giving back the previous handlers. Inside the gate, I call `FirmwareUpgradeComponent::quitWhenNoStepRuns` with the real quit. That component tracks live panels and holds the quit until no step runs. I prefer this over refusing to quit, because the user's request should still be carried out once the device is safe.

Edge cases: a chooser that is open when the quit arrives should be answered as cancelled, with no further boxes shown. With no step running, the quit should happen immediately. The held quit should be released from the message loop, not from inside the step. Tests should check these points:
- A quit requested at block 30 fires only after every block is written and the device is back in normal mode.
- A quit with no step running is not held.
- Nothing remains held afterwards.